The teach program only takes an option's value as the next argument. "--cycles=100", a form many users type out of habit, is rejected as an unknown argument. A repeated option such as "--cycles 10 --cycles 20" is not reported, so one setting probably overrides the other without notice. "--quiet=yes" cannot be given a clear error either.

Both value forms should be accepted, and the window program should read them the same way. A flag given a value should be refused with a clear message. Every option except --switch and --neurons should be refused if it appears twice. The help text should state these rules.

Today parseTeachOptions compares each whole argument with the known names. --help and --version return at once, and --quiet sets a flag. The six value-taking options read the next argument, or fail with "needs a value" when nothing follows. Any other word fails as unknown. Because the comparison uses the whole word, "--cycles=100" never matches and gets the unknown-argument message. Nothing tracks which options have been seen, so a second --cycles or --regime is simply parsed again. Presumably the later one wins, but I should check each branch rather than assume.

I will put the splitting in one small function, splitOptionWord, declared in the header so the window program's parser uses the same rule. It splits only when the word starts with "--" and contains "=". The name is everything before the first "=", and the value is everything after it, so "--clock=1=2" yields the value "1=2". A word without "=", or one not starting with "--", comes back whole with no value. I could instead copy the substr and find logic into each parser, as the window parser already does for toolkit options. But the long-option rule should stay identical in both programs, so a shared helper is better. The unknown-argument message keeps quoting the original word, not the split name, so users see exactly what they typed.

Next, the classification moves ahead of everything else. I work out isFlag and takesValue first. An unknown name fails, and a flag with a joined value fails with "takes no value, not '…'". --help and --version still return immediately, so they never reach the duplicate check. Then, for every option except --switch and --neurons, I record the name in a small vector and fail with "may be given only once" if it is already there. That check also covers --quiet. The "needs a value" check now applies only when there is no joined value. An empty joined value, as in "--cycles=", goes on to the option's own value parser, which probably rejects it there. A separated value is still taken as-is, even when it looks like an option. The usage text gains a short paragraph on both rules, and the window usage text needs a matching note.

Tests should cover these cases:
- "--cycles=100" and "--cycles 100" give equal results.
- "--quiet=1" and "--help=x" fail with the takes-no-value message.
- "--cycles 1 --cycles=2" and "--quiet --quiet" fail as repeats.
- Repeated --switch and --neurons are still accepted.
- "--cycles=" reaches the value error, not "needs a value".
- A single-dash word containing "=" is still reported as unknown, whole.